Writing to the radio replaces its whole codeplug, and there is no way to see what will change before it happens. Users want to review the list of differences and be able to back out before anything is written. They also want an option to turn this review off.

Right now RunWriteTransfer fills RadioWriteOptions with only the verify flag, then starts the worker. When the worker finishes, the completion callback restores the accepted password, passes the result to the progress dialog through OnWorkerDone, and calls FinishRadioOperation. I want a review step that shows the changes, controlled by a setting that is on by default. Because the differences depend on what is on the radio, the review probably has to run partway through the worker's transfer. Any dialog it shows has to run on the GUI thread. So I hand the options a review callback built by ReviewOnGuiThread(this), which probably shows CChangeListDialog. The setting is read from GetShowChangesBeforeWrite, and the checkbox for it goes in the Port and Transfer dialog.

If the user declines, the worker should probably mark outcome->report.skipped. The completion callback then closes the progress dialog with QDialog::Rejected instead of reporting success or failure. The password line and FinishRadioOperation still run on both paths. I still need to check how the worker sets skipped and whether anything was sent before the review. A test should cover three cases: declining closes the dialog without a done message, accepting writes as before, and turning the setting off skips the review entirely.